When a database with enciphered records is exported from the command line, the run fails to decipher them even when a password is given with PASSWORD:{...}. Their enciphered fields come out empty in the output file, and nothing tells the user that data is missing. The export should decipher those records in memory with the given password and leave the database file untouched. Calculated fields should then reflect the deciphered values. If any records still cannot be deciphered, the run should say how many and why, and report failure instead of succeeding quietly.

Today `RunExport` opens the database, checks the output path and writes the export straight from the window's records. It never uses `main.State().commandLine.password`. Records that are still enciphered have their marked fields written as empty values, and the run returns success. That is a silent loss of data. A batch user has no way to tell a truly empty field from one that was never deciphered.

My plan is to decipher before writing. I check `AnyRecordEncrypted` first. If a password was given, I convert it with `ToCp1252`, build a `CipherKey` from it, zero the temporary string, and call `DecryptAllWithKey` on the in-memory database. I never save afterwards, so the file on disk is unchanged. Then I count the records for which `IsRecordEncryptedAt` is still true. If at least one record is not enciphered, I call `Recalculate`, so calculated columns reflect the deciphered values.

I could refuse to export when records stay enciphered. Instead I still write the file and then fail with a warning, because the partial output may be useful and the message makes the gap explicit. To warn after writing, I move the writing part of `RunExport` into a new private member, `ExportKind`, and declare it in the header. `RunExport` keeps the early checks, calls `ExportKind`, and returns its result when nothing remained enciphered. Otherwise it warns with the remaining count, the total record count and `options.inFile`. The wording distinguishes "no password was given" from "with the password given", so a wrong password and a missing one read differently. It then returns false.

There are three edge cases. A database with no enciphered records behaves as before. An empty password deciphers nothing, so every enciphered record is counted. If the export itself fails, that failure returns before any decipher warning.

A test should cover three things. With the right password, exported values match the plain ones and the run succeeds. Without a password, or with a wrong one, the run fails and the warning names the count. In every case the database file on disk is unchanged.